Results from the file layer can be dropped silently today. A failed read, a length or identity query, a truncate, or an open can be ignored with no compiler warning, so errors get lost. We want the compiler to flag any call site that discards such a result, so ignored failures are caught at build time.

In OsFile, readAt returns an optional count, length and identity return optionals, and truncate returns a bool. OpenResult carries the opened file along with a FileError. Nothing stops a caller from throwing any of these away. That is what the writer-lock test does now: it calls platform::openFile and drops the result, only to open and close a second handle. The fix is to mark these four members [[nodiscard]] and to put the attribute on the OpenResult type itself. Marking the type means every function that returns it is covered without annotating each one. The same reasoning applies to Problem, BookReading, BookEncoding and BookDetection, so those types get it too.

I leave writeAt and flush alone in this file. They return FileError, and whether that type should be nodiscard needs a separate look. Once the attribute is in place, every call site that discards these results has to change. The test is one of them: it should bind the result inside a scope, assert that other.file is set, and let it close at the end of the scope. That makes the test prove the second handle really opened, instead of only assuming it. Other callers that ignore results probably need the same review, and any intended discard should be written out with an explicit cast to void.